The test helpers can only build preview blocks whose HEVC parameter sets sit in the hvcC configuration. Some files instead put them in the IMGD picture data and leave hvcC with no arrays. Tests need to build such blocks so we can check the decoder handles them.

Right now the header helper `losslessBlock(planes, colour)` passes straight through to `forge::makeHeifPreviewBlock`. That function always writes every parameter set as an array in hvcC, and IMGD holds only the picture units. No test can build a block where VPS, SPS and PPS arrive inline before the slice. So the decoder's fallback for that case can't be tested, though the failure when neither place has parameter sets already can be, by emptying the hvcC arrays.

I'll give the forge builders a placement choice. `makeHvcC` writes a zero array count when the placement is PictureData, and `makeHeifPreviewBlock` puts the parameter sets into IMGD ahead of the slice. `makeHdrPqPreviewBlock` gets the same parameter.

In this helper header, `losslessBlock` gains a trailing parameter that defaults to Configuration, so existing callers don't change. Its definition forwards the value.

The tests should check three things:
- hvcC then reads back with no arrays.
- A PictureData block decodes to the same pixels as one with the parameter sets in hvcC.
- A block with no parameter sets still fails, even after an earlier stream on the same decoder context.